The mascot behaves as if the desktop were one screen at (0, 0) the size of the primary monitor. On multi-monitor setups it cannot walk on other monitors, and its speech balloons land in the wrong place. A saved position on a monitor that has since gone leaves it unreachable. It should use the monitor it stands on, first appear on the primary monitor, and be pulled back into view when loaded off-screen. Tests need a way to describe several monitors.

Today the fake platform in the tests only offers a screen size, which defaults to 1280 by 800 and is taken as a monitor at the origin. The platform interface is gaining primaryMonitor and monitorAt. The walking and speech code will ask which monitor the character's middle is on. The fake platform therefore has to answer these questions, or no test can exercise a second monitor or a monitor with a negative origin. I am adding a vector of monitor rectangles in desktop pixels, with the primary first. When the vector is empty, everything falls back to one monitor of `screen` at (0, 0), so existing tests that only set `screen` keep working.

With monitors set, screenSize returns the first monitor's size, so the two paths stay consistent. monitorAt should use the same monitorFor helper the real platform uses, so that the nearest-monitor choice for gaps is tested as it really runs.

Tests should pin down several things. A first run should land on a primary monitor that is not at the origin. A character loaded on a vanished monitor should be clamped back into view. Walking should turn at the left and top edges of a monitor with an offset origin.